Timesheets can be exported only as Т-13 or П-5. Users need the organisation's own «Табель» form too, laid out either two rows per employee or one row per employee. It should be reachable from the timesheet window and from the command line as `report own`, with a `--one-row` option.

Today the timesheet window offers reports only through a shared `report` helper. That helper takes a caption and a producer lambda, and the T-13 and П5 entries use it, each with a menu action and a button enabled by `svc_.canReport()`. For the own form I give it the same treatment: a «Табель» menu action and button, and a `reportOwn` that goes through `report` and calls `reports::produceOwnForm`. Before producing, it asks the user through `ui_.choose` which layout to use, two rows or one row. If the user cancels, it returns an empty string, which matches the "empty when none" convention. Keeping the choice inside the producer lambda means the department and month handling of `report` stays shared, with no duplicated code.

On the CLI side I add an `own` report kind with `--one-row`. The test picks the first department in TABU_TIMESHEET for March 2024 and runs `report own --one-row`. It checks the exit code and the month caption «за Март месяц 2024 года» in cell (1,2). It also checks that (5,0) holds "1", which pins down the first employee's row in the one-row layout.